When a mineral resource is saved, it takes its outcrop's latitude, longitude and map sheet from whatever the outcrop window showed when it was read. If another user moves the outcrop or changes its sheet in the meantime, the resource is written with the old position and sheet, and the two records no longer agree. The resource should always copy the position and map sheet from the outcrop as it is stored at the moment of saving, both for a new resource and for a stored one that has fallen out of step with its outcrop.

Right now frmIncluir_Recursos::declaraCampos declares POSICAO_N_H and POSICAO_E_H as plain values read from txtLatitude and txtLongitude. COD_FOLHA is a plain value taken from strCodBase. All of these are screen state captured before the save. The save runs under a lock and rereads the row, but these three columns never look at the outcrop's stored row, so a move made by another user after the screen was filled is silently overwritten with stale data. The cause is where the values come from, not how they are compared.

I want each of the three columns to be a composite whose single input is read from the parent, through doPai, inside the save's connection. The input is a small reader. It parses txtCodAflo with lerInteiro and calls a helper, posicaoGravada, which selects LATITUDE, LONGITUDE and COD_FOLHA from BV_CADASTRO_LOCALIZACAO for that outcrop. It returns the chosen member through a pointer-to-member on PosicaoAfloramento, so one lambda serves all three. I could have reread the outcrop in some pre-save hook. Going through composto with a doPai input is better because grava already skips parent-derived inputs when it checks conflicts. That means a changed outcrop updates the resource rather than being reported as a conflict on the resource. It also keeps the value under the save's lock.

On edge cases, with no outcrop code or no stored row, the reader gives a null value. For the coordinates, comoTexto turns that into an empty string, since toString of a null is empty. COD_FOLHA maps an empty sheet to null, as the old strCodBase check did. posicaoGravada formats coordinates the way the screen does, stripping the sign and applying decimalParaTela, and trims the sheet. A test should have another user move the outcrop after the window is read, then save a new resource. It should assert that the stored resource carries the new latitude, longitude and sheet, and that no conflict box appears.